Colours in the editor are plain integers stored in blue-green-red order, so tests have to spell red as 0x0000FF and blue as 0xFF0000. Anyone reading or writing a colour literal has to flip the bytes in their head, and a colour can be mixed up with any other number without the compiler noticing. Colours should be a distinct type that can be written in the usual 0xRRGGBB order and whose channels are read by name. The stamp-fill tests should follow that, with their expectations unchanged.

Today `editor::Color` is a bare integer whose low byte is red. The stamp-fill tests reflect this. `kRed` is written 0x0000FF and `kBlue` is 0xFF0000. The tolerance test's near-white background is 0xFDFDFE. The variation test gets the red channel of a grey pixel with `pixel(...) & 0xFF`. Each of these relies on knowing the byte layout. The masking line only works because the low byte happens to be red, and nothing types the value as a colour.

The project is moving to `editor::Rgb`, which wraps the stored `bgr` word and adds a constexpr `editor::rgb(0xRRGGBB)` builder and channel accessors such as `red()`. In this file I rewrite every literal through `rgb()` in reading order. Red becomes rgb(0xFF0000), blue rgb(0x0000FF), and the background rgb(0xFEFDFD), which is the same pixel as the old 0xFDFDFE with the bytes swapped. The symmetric grey 0x646464 only changes type. `countOf` takes an `Rgb`, and the shade check reads `.red()` rather than masking.

I could keep raw BGR literals and initialise `Rgb` from them with braces. Some neighbouring tests do that for their palettes. Here, though, the whole point is that a reader can see which colour is meant, so I use `rgb()`. The risk is a literal that is swapped wrongly. The tolerance background is the one that matters, because it differs from white by one step in red and two in green and blue, and those differences are what the tolerances 0, 1 and 2 test against. The tests should keep their current expectations: the doubled and shaded counts, and grey values staying between 80 and 120 while actually varying. If they still pass, the new type stores exactly the pixels the old integers did. The other fill, height-rule, reference and allocation-failure tests need the same treatment.